Rows in the backup picker can only be chosen with the mouse. A keyboard user cannot Tab to a row, cannot see which row has focus, and cannot move between rows or choose one from the keyboard. The picker should be fully usable without a mouse, like the other screens.

BackupRow is a QAbstractButton whose whole surface is the click target, and it overrides only sizeHint and paintEvent. Focus, focus drawing and keys probably fall back to the base defaults, so the row is not a reliable Tab stop, paints no ring, and arrow keys do nothing useful. I am overriding focusInEvent so the row repaints with a focus ring. I am overriding keyPressEvent so Space, Return and Enter activate the row itself, and Up, Down, Home and End move focus to the neighbouring, first or last row. I am also overriding event() so the row can claim those keys first, probably through ShortcutOverride, before a default button or a parent shortcut takes them. paintEvent has to draw the ring while the row has focus.

The main edge cases are Up on the first row and Down on the last, which should stay put rather than wrap, and a list with a single row. Rows probably find their siblings through the parent. A test should start the picker with a few backup sources, then Tab to a row and check that it has focus. It should press Down, Up, Home and End and check which row holds focus each time. Finally it should press Return and check that the chosen backup opens. Encrypted backups should lead to the password screen.